Round-tripping an SMBIOS table through a `dmidecode --dump-bin` file means assembling the dump from the component's version fields and table reader, then parsing it and turning off local memory reads by hand. I want the SMBIOS component itself to write and load such dumps, so callers and tests stop repeating that plumbing.

Today the test builds the dump itself. It calls WriteSmbiosDump with MajorVersion, MinorVersion and TableReader()->Memory(), plus a count cast from StructTables().size(). It then parses the result with ReadSmbiosDump, asserts that an image came back, clears local reads with SetReadLocalMemory(false) and feeds the table to LoadTable. Every caller that wants to save or restore a machine's table has to know all of this, and it is easy to forget turning off local reads, in which case the next Refresh would probably read this machine's memory and ignore the loaded table.

I am giving TVexor_SMBIOS two members. DumpTable does the write from its own fields. LoadDump parses the bytes and returns false when they hold no entry point. When parsing succeeds it calls LoadTable and clears readLocalMemory_ itself, so there is no separate SetReadLocalMemory call to forget. The test then shrinks to asserting that LoadDump succeeds, that ReadLocalMemory() is false afterwards, and that a Refresh yields the same struct tables and version as the live machine. A test with garbage bytes, expecting false, would also be worth having.